CABAC residual decoding is slower than it should be. For every 4x4 luma block and every chroma AC block, the coded_block_flag context is worked out from scratch: two neighbour-block lookups, plus a fresh check of whether the current macroblock is intra. The block decoder then picks its category at run time, and callers clear level buffers before it fills them. Residual parsing is a hot path, so this per-block overhead matters. I want macroblock residual decoding made cheaper, with bit-exact output: the same flags, levels and neighbour records as today, for 4x4, 8x8, I_16x16 and chroma blocks.

Today each luma 4x4 block calls CodedBlockFlag with LumaCond(LumaBlockA(d, n)) and LumaCond(LumaBlockB(d, n)). CodedBlockFlag rechecks CurrentIsIntra to map an unavailable neighbour (-1) to 1 for intra and 0 otherwise, then reads bin 85 + 4·cat + a + 2b. Chroma AC does the same through ChromaBlockA/B. After the flag, CabacResidualBlock takes cat and numCoeff as run-time arguments, and AcBlock or the chroma DC path first clears the output. So for each AC block that is coded, I pay for two neighbour resolutions, a category dispatch inside the block decoder, and a memset.

The neighbours that matter are few. Inside the macroblock, block A or B is a block I have just decoded. At the edges, it is the left record's right column or the top record's bottom row. So I can keep all the relevant flags as bits of one word: a 5x5 grid, with row 0 holding the top edge, column 0 holding the left edge, and the blocks themselves in the rest. GridBit(x, y) = 5(y+1) + x + 1 places the left neighbour at bit−1 and the top one at bit−5. The increment is then the bit at bit−1, plus the bit at bit−5 moved to position 1, which is a shift of bit−6 masked with 2. The largest index is 24, so a uint32_t is enough. I fill the edges once per macroblock, with the missing value fixed once in an Edges struct. After each block decodes, I OR its flag in at its bit, so later blocks see it. Luma blocks run in the 8x8-quadrant order, so a table maps n to its grid bit. Chroma AC uses the same grid with a 2x2 interior, reading indices 2i+1 and 2+i from the neighbour's Cb or Cr arrays.

An alternative is to keep the per-block calls and cache only the intra check. That leaves the neighbour resolution in place, and that resolution is the real cost. On the block side, the companion header is changing to a templated CabacCodedBlock<kCat>. It reads the coded_block_flag from a given increment, writes every level entry including zeros, and returns the flag. That removes both the dispatch and the caller-side memsets. DC increments come from a small helper that reads a pointer-to-member on each neighbour record.

Now the edge cases. Blocks in quadrants whose cbp bit is clear are never decoded, and their grid bits stay 0. That matches their stored flag of 0, so later neighbours inside the macroblock see them correctly. When no quadrant is coded, I clear codedFlag, totalCoeff and lumaCoded and return without building the grid. The I_16x16 path now writes lumaCoded too, which it did not before; I need to check that consumers are happy with that. For 8x8 transforms nothing changes in the stored flags: a coded quadrant sets all four codedFlag and totalCoeff entries to 1. It passes increment 0, because per the header an 8x8 block has no flag and counts as coded. The chroma DC and AC clearing at the top of Chroma, and its early returns on chromaCbp, stay as they are.

The grid assumes that every left-edge block has MbA as its neighbour and every top-edge block has MbB. I still need to confirm that LumaBlockA/B and ChromaBlockA/B never resolve to any other macroblock, for example under a field or pair layout. If they can, the grid is wrong. I also need to check that BlockAt(x, y) is the coordinate-to-index mapping my edge reads expect.

Tests should compare decoded output and the stored neighbour records against the current code on CABAC streams. These should cover intra and inter macroblocks at picture and slice edges, so the missing value takes both 1 and 0. They should also cover partial luma cbp, 8x8 transforms next to 4x4 ones, I_16x16 with and without AC, and chroma cbp values 0, 1 and 2.